When the selection changes, the Objects menu, the Photo and Text menus and the photo commands are kept in step only through the selection's host. The Qt selection-commands class forwards each of those calls to the main window by hand. Any other code that changes the collage's selection has to repeat those calls itself, or the menus drift out of step. The menus should follow the collage's selection state wherever it changes, with the window reacting as the collage's observer. The selection host should keep only the work that really belongs to the canvas.

Right now the selection code tells its host about every menu effect. When an object is brought to front or sent to back, or a neighbour or Objects-menu entry is picked, it calls `m_host.refreshObjectMenu`, and for a neighbour or Objects-menu entry also `m_host.updatePhotoMenu`. When the last objects are removed, it calls `m_host.enableObjectMenus(false, false)` and `m_host.enablePhotoCommands(false)`, and when the selection box is cleared it calls `m_host.enablePhotoCommands(false)`. Leaving stamp mode with Enter makes the same kind of calls. The Qt implementation of the host turns each one into a window call such as `RefreshObjectMenu`, `UpdatePhotoMenu` or `EnablePhotoCommands`, or sets the Photo and Text main menus enabled directly. The selection-commands class is therefore a relay for state that the window already owns.

The collage already has an observer, and the window sets itself as that observer in its constructor (`m_collage.Observer = this`). It also has observer callbacks for things like object menu entries being removed. Menu state that follows the selection is document-level news, so it belongs on that same channel. I will call `m_collage.observer()` with four notifications: `objectMenuSelected`, `photoMenuChanged`, `objectMenusEnabled` and `photoCommandsEnabled`. Each one sits in the same place as the host call it replaces, and the arguments do not change. In the Objects-menu path the enable flags are still `!o.IsText` and `o.IsText`, and photo commands are still enabled from `o.IsPhoto`.

I could instead leave the methods on `SelectionHost` and change only the Qt class. That keeps the duplication, though: anything that touches the selection without going through the host would still leave the menus stale. Routing through the observer means the window hears about it whoever makes the change. The host keeps rendering, repainting, status text, cursors, popups, `bestView` and stamp-mode handling, because those really are canvas or app actions.

The order of calls matters and I keep it the same. In `selectNeighbour` and `afterRemoval` the menu notifications still come before `ShowObjectInfo`. In `afterRemoval`, the branch with no objects left still disables both the object menus and the photo commands. The Enter key in stamp mode still updates the photo menu and then disables photo commands. I also need `observer()` to behave when the collage has no window attached, for example in headless or test use. I should check how the collage handles a missing observer, probably with a no-op default.

Other places change along with this. The interface loses its four menu methods, and `SelectionCommands` drops its forwarding implementations. The Objects-menu click hook that went through `m_window.hooks().objectMenuCommand` becomes `m_window.setSelection(&m_selection)`. The destructor clears that pointer only when it still points at this selection. The other selection source file, with `selectObject`, `afterSelectionShown`, the mouse-down and the mouse-up paths, needs the same conversion. The window side has to implement the new observer callbacks so the menus still update. Some of the window hooks go away too. `renderAllMarkedPhotos` calls `pipeline::RenderAllMarkedPhotos` directly with the commands' pipeline host, and stamp mode moves onto the view's `requests()`.

For tests, the recording host becomes both a `SelectionHost` and a `document::CollageObserver`, recording the four callbacks under their new names. Tests should attach it as the collage's observer and check the results. Selecting from the Objects menu should record the checked entry and the photo and text flags from the object type. Removing everything should leave the object menus and photo commands disabled. Clearing the selection box should disable photo commands, and showing it again should enable them. Bring-to-front should record the new selected index. Ending stamp mode should count a photo menu update and disable photo commands.